The --help text is now out of date. It does not mention the optional Settings.txt and its settings: music and effects volume, fullscreen, window size and vsync. It also leaves out the pause keys, the options panel on the title screen, the full-screen toggle, and the rule that losing focus pauses a stage while replays ignore pausing. Players have no way to find these from the usage text.

The usage string kHelp lists the data the game reads from the current folder (t/, x/, m/, w/, KeyConfig.txt, score.txt), the options, and the play keys Z, X, C, Escape and F12. It ends with the joystick note. It says nothing about a settings file, pausing, or switching between full screen and a window. The game probably handles those now, since the journal gains a version-2 trailer recording quits to the title, which suggests a title options panel and pausing exist. So the help has to describe what players can actually use.

I keep each addition inside the existing layout. The settings format goes right after the data files, in one line per setting with its range: music 0..10, effects 0..10, fullscreen on|off, window W H, vsync on|off. The keys section gets P/Pause with the pad's Start, the title-panel controls on the continuation line, plus F11 and Alt+Enter. A closing sentence states that minimising or leaving the window pauses a stage, and that a replay ignores both that and the pause keys, so recordings stay deterministic. I still need to check these names and ranges against the settings parser and the key handling. A help test, if there is one, should pin the new lines.